Once the PostgreSQL server drops an open connection, further writes and reads on that connection give error messages with no reason after the colon. The message should instead say that the connection to the database is no longer open, so users know what went wrong.

Today `Database::failed` and the BEGIN branch of `store` build the message from the driver's error text. After the server goes away, the first attempt carries a real reason. A later attempt on the same connection probably gets an empty error from the driver, so the message ends in ": ." with nothing between. I only want to fill the gap when the text is empty and the connection is really no longer open, so a real driver reason is never replaced. `failed` checks `QSqlDatabase::database(connection_, false).isOpen()`. `store` already holds `c` and can check it directly. Both paths should share one wording, kept in a single constant. `store` still passes `where_.postgres()` as the flag that says the write is worth retrying later.

For the test, in `ServerStoppedUnderAnOpenConnection`, I call `store` a second time on the lost connection. It should still be unreachable, still say "nu poate fi scris", and now include the closed-connection text. `count` should also read "nu poate fi citit: conexiunea", which shows the read path through `failed` gets the same wording.